When a superscript reference list or a lowered index sits inside a line of two-column text, the baseline-first walk sets it apart and leaves a gap. The gutter and gap rules read that gap as a column break, cut the line there, and send the following words to the wrong column. Such scripts should go back into the line they came from, so the row is cut only at the real gutter.

Today is_script_line decides whether a whole TextLine is a script. It accepts one to kMaxScriptGlyphs glyphs of script characters. A citation list (digits parted by commas and dashes) may run up to kMaxCitationGlyphs. The line-grouping code is going to fold script clusters back into the holes they left, and it works on raw runs of glyph pointers before any TextLine exists. A script line may also hold the scripts of several places, so it gets split into clusters. I need the same test over an arbitrary span of glyphs. So I move the body into is_script_glyphs, which takes a std::span of const Glyph pointers. is_script_line then just forwards line.glyphs. Copying the character rules would let the two drift apart.

The limits stay the same and now read glyphs.size() instead of line.glyphs.size(). The header comment should mention the span variant and the longer reference-list case. The test should pin down three cases. A raised list inside a line folds back, and so does a lowered index. A list at the column's end leaves no hole and stays a line of its own.